Keyboard users reach menus and dialog controls with Alt and a letter, but nothing stops two captions in the same menu or window from claiming the same letter. This is especially likely after translation: a French menu could end up with "O&ptions" and "A &propos" both on "p". When letters clash, Alt+letter only cycles between the captions or picks the wrong one. I want all three interface languages (English, Spanish and French) to give each item in every menu and each control in every window its own letter. Every control in the pool window should have one, and so should the export-calendar menu item.

The accessibility test class already checks contrast and team colours, and it has helpers for the spoken controls and for switching language through the preferences. Nothing checks mnemonics, though, so a clash only shows up when someone presses the keys. Translations are where clashes creep in: a caption that is fine in English may land on a letter its neighbour already uses in Spanish or French. So I'm adding a data-driven test with one row per language, and it works on the live widgets. Checking the translation sources statically would miss which widgets are actually shown and which labels act for a control.

First I need to read a caption's letter correctly. "&&" is a literal ampersand, not a mnemonic. The search therefore steps past each escaped pair and returns the character after the first single "&", lower-cased so "P" and "p" collide. A trailing "&" with nothing after it gives no letter. Clashes get grouped per letter, and the report lists every caption sharing it, together with the window or menu name, so a failure says exactly what to rename.

Collecting a window's captions takes some care. I include buttons, group-box titles, and labels that have a buddy. A label without a buddy gets no focus from its letter, so it's skipped. I also skip widgets that aren't visible to the window, since hidden controls don't compete. For the main window I add the menu-bar titles. Each QMenu under the menu bar, including submenus, is checked on its own for clashing items.

I also want controls that take Tab focus but have no letter. A control counts as lettered when its own caption has a letter, or when a buddy label's caption does. A spin box's internal line edit has the spin box as its parent and would show up as a spurious miss, so I exclude children of a QAbstractSpinBox. I only enforce the no-letter list for the pool window. The main window's score grid has many fields that can't each have a letter, so its list goes into a throwaway variable.

To reach the dialogs, I play the whole tournament. Then I trigger the Options, Schedule, Outlook, Pool, About and Seoul menu items, and press Return on the Champion label, which should bring up the winner window. The scripted dialogs' onModal hook inspects each dialog and rejects it. The test compares the recorded window names against the exact expected sequence: OptionsForm, ScheduleForm, OutlookForm, PoolForm, AboutForm, StadiumForm, WinnerForm. That way a dialog that never opened can't silently pass the check. I also assert separately that the ExportCalendar1 item has a letter.

This needs includes for QAbstractButton, QAbstractSpinBox, QAction, QDialog, QGroupBox, QMenu and QMenuBar. The test will likely fail at first in some language. The captions that clash, and any pool controls without a letter, will then need fixing in the forms or their translations, which I still have to look at. The test should pin down three things: no shared letter within any one menu or window in any of the three languages, a letter on every focusable pool-window control, and the full list of windows visited.